Camera JPEGs are always decoded and encoded again during conversion, which loses quality and changes the picture data. Users want a setting, KeepCameraJpegs in the "velloran" section, plus a --keep-camera-jpegs option for the command line, that keeps baseline camera JPEGs needing no turning byte for byte.

Today SetupConfig carries ten settings. The nine text keys are read and written through a key table, and Debug is read and written as a bool. Nothing says how camera JPEGs are to be handled, so conversion can only follow its one built-in path. I am adding a bool KeepCameraJpegs that defaults to false, so existing installs behave as before. It is read with ReadBool and written with WriteBool, the same way as Debug, which means SaveSettings now writes eleven keys and the header comment has to say so. PrepareBatch copies the setting into the global the converter probably reads, as it already does for the institution name.

Tests should check three things. A missing file gives false. "KeepCameraJpegs=1" loads as true, and key names are matched case-insensitively. Saving writes "0" by default. I am renaming the save test so it no longer states a key count. On the command line, --keep-camera-jpegs only switches the setting on and cannot turn it off.